The test host's fault plan can refuse a suite outright and can fail counted host operations, but two cases are out of reach. A suite release cannot be made to fail, and a broken host cannot be faked that answers success yet hands back no pointer. The failure tables need both cases to check that the effect copes with such hosts.

Today FaultPlan knows a fixed set of HostOp values, each with a name from HostOpName. It has one set of refused suites, which refuseSuite fills and clear empties. A suite release is not one of those ops, so failAt cannot target it and nothing counts it. "Answered 0 but no pointer" is also not the same as a refusal, so refuseSuite cannot stand in for it. I am adding kReleaseSuite to the enum with the name "ReleaseSuite". I am also adding a second set, withheld_, with withholdSuite and withholds, kept apart from refused_ so the host can tell the two behaviours apart. clear must empty both sets. The kCount-sized arrays grow on their own.

The host's AcquireSuite and ReleaseSuite probably need to consult these, and that still needs a look. Per the header comment, a failing release still gives the suite back and only the returned code changes, so the ledger stays balanced. The tests should pin down three things. A withheld PF Handle Suite yields 516 in global setup and in pre-render. Persistent release failures leave UI refresh intact, with fired(kReleaseSuite) equal to 2.